Each client export that calls an engine procedure repeats the same scaffolding. It names the gRPC stub method, builds its request, checks that a reply came back, and catches every exception so none crosses the C boundary. The alert-log export is one of them. We want it to work like the other exports, so that which procedure it calls and how the call travels come from one place. Its returned codes, the copied file and the path it writes back should stay as they are.

Today GetAlertLogFromFile wraps everything in a try/catch. Inside, it calls callProcedure with an explicit rpc::Empty and a pointer to OsmEngine::Stub::GetAlertLogFromFile, and returns kCallFailed when the reply is empty. Then it checks result() and the length against data().size(). It writes the log atomically under userFilesDirectory() and copies the path out only when both out pointers are non-null and the path fits kMaxPathLength. The binding is moving from an OsmEngine stub to a procedure stub, and the other exports now go through forward with a procedure tag. Keeping a hand-written stub call here would tie this file to the old stub, so I'm moving this export onto forward as well.

I'm passing NoArguments because the request is empty. The reply-mapping logic goes unchanged into the lambda: a non-1 result is passed through, a length mismatch or negative length gives 0, a failed write gives 1, and otherwise 1 is returned after the optional path copy. The lambda returns int on every path, so its deduced return type stays consistent. I'm dropping the local try/catch on the assumption that forward maps a failed call, and anything thrown, to kCallFailed the way the old code did. That still needs a look in forward itself. The procedure table must have an entry for GetAlertLogFromFile with AlertLogReply as its reply type. Tests should check each return code, and that the path and pathLength are left untouched on every path that returns before the copy.